The application services object does too much at once: it holds the user settings, the translation lookup, the form translation and the recent-files list. Every caller, from the print and config commands to the tips dialog, reaches straight into its fields. Please split these concerns so that callers ask for the specific part they need. This makes each part easier to test and change, and user-visible behaviour must stay the same.

Today the print and config commands treat services_ as one flat bag. ActionImprimeExecute reads services_.ProgramName as a field. ActionConfigExecute calls services_.TranslateForm and services_.GetMessageText. It also hands the whole services_ object to ConfigDialog::FillFrom and WriteTo, which probably means the dialog copies settings through services_ acting as a settings struct. Because of this, the config dialog and the translation code both depend on the whole services type. The split gives me separate accessors: Translation() for message lookup, Store().Values() for the settings struct, and a free function services::TranslateForm that takes the translation object. I use a free function rather than a member on the translation object because the tests and FrameServicesAdapter also call it that way. ProgramName becomes an accessor as well.

FillFrom and WriteTo now take the settings values instead of the services object, so ConfigDialog's signatures need changing too, along with its header. I need to include the window_translation header here. FrameServicesAdapter(services_).Settings() still builds GameSettings from the store values, so the redraw in new colours after the config dialog should see the values just written. A test should check that a round trip through the config dialog updates the store values. It should also check that TranslateForm still applies the title and labels in the current language.